The cue-list window has no way to choose the text encoding on its import page. Only the SRT import looked at an encoding setting, and a text list in a legacy encoding comes in garbled. Imports are also silent. A MIDI, tab or subtitle file that yields no cues, or subtitles that end up without times, leave the user to discover the problem later. Writing a MIDI file never says which cues were left out. I want an encoding choice on the import page, a WebVTT file accepted by the SRT button, and a short message after any import or MIDI write that dropped or missed something.

Right now the import page connects its checkboxes and the timecode-format combo to doc.parse, but nothing in it sets the encoding. takein passes the result of doc.importfile straight to report, reloads the raw model and shows state. loadtabfile and ksrt_Action work the same way. kok_Action builds and redraws with nothing after it. kmidifile_Action calls doc.Writemfile(path, first) and speaks only when that call fails. ksrt_Action opens with the FileTypes1.text filter, so a .vtt file is not offered.

The document side now carries importnotes: the encoding used and the raw rows of subtitles left untimed. It also provides importwarnings(kind), which returns lines to show, or nothing when all is well. The window should only show those lines, not decide what counts as a problem. A small helper, importwarnings(doctype), joins the lines with newlines and calls dlg_.message when there is any text. I need the import's error in a local variable rather than a temporary so that I can skip warnings when the import failed. report already covers a failure, and a second box would only repeat it. For text and PDF I skip the warnings in takein, because those cues come from the Build. kok_Action then asks for doctype::text warnings, and the document says that covers the case where the Build finds no timed cue. In ksrt_Action the page switches to the cue list even when the dialog is cancelled, so I call importwarnings only when the file existed and no error came back. The filter there changes to FileTypes1.subtitles, which probably still needs defining next to text.

For the encoding combo, the other window code fills it from encodinglist and showstate selects the entry whose id matches doc.encodingchoice(). The activated handler maps the index back through encodinglist[index].setting into doc.setencoding. I bound-check the index, since activated can in principle hand over -1. I use the stored setting value and not the index itself, so the order of the list does not leak into the config.

For the MIDI write, Writemfile gains a midireport out-parameter. leftoutlines(written, doc.qarray, shownleftout) turns it into lines, naming up to five cues in the window. The CLI names ten on stderr and leaves the rest to its JSON. After a failure I now return early, so no left-out message follows a write error.

Tests should check these cases. A failed import shows only the error. A tab or SRT import with untimed subtitles shows one joined message. A text import stays quiet until Build. Picking an encoding in the combo stores the matching kencoding. A MIDI write that drops more than five cues names five and counts the rest.